ventacq starts, shows its splash and then a main window, but the window is not yet tied to the instrument. Nothing discovers USB serial bridges, nothing probes the serial link at the start of a run, and there is no measurement driver. The menu and status-bar states are also not set before the window first appears, and the application has no window icon. The program should start fully wired to the real hardware, with commands and status bar ready when the window shows. Setting VENTACQ_BENCH_STARTUP should skip the splash, print how long it took until the main window was shown, and quit, so start-up time can be measured.

Today main() takes the single-instance lock, loads language and common strings, reads settings and sets the starting state. It then creates a SplashWindow, shows and repaints it, and calls sDelay(10). Only after that does it construct MainWindow(state), hand it to the presenter, store it in state.mainWindow, close and delete the splash, and show the window. The window gets only AppState, so it has no route to a port, a probe or a driver. It also never receives the SettingsStore that main already holds.

The window now takes three things: the state, the store and a Services bundle. The bundle carries a driver factory, a ConnectionProbe pointer, an optional FileDialog, and callbacks to refresh ports, resolve a serial number to a port path, and abort a running probe. I keep the hardware objects out of the window and build them in main, for a reason. The new window tests drive MainWindow with a FakeProbe, a FakeFileDialog and a scripted driver, so the window must accept whatever it is given. Building UsbDiscovery or SerialLink inside the constructor would make those tests touch real ports. So main builds SystemBridgeSource, UsbDiscovery over it, a SerialLink configured with LinkSettings::ventacq(), and a SerialLinkProbe on that link. The link is bound to the probe's fields in state. The factory returns a fresh InstrumentDriver per run. fileDialog stays null so the window uses the platform dialog.

Lifetimes matter because the callbacks capture usb, state and link by reference. All of these are locals declared before the window, so the window is destroyed first and nothing it calls can outlive its target. The window must not keep those references anywhere that survives it, and that still needs a look. I am dropping the explicit state.mainWindow assignment. I need to confirm that the new constructor sets it, or that nothing reads it any more.

The order changes as well. The window is built first, then sShowMenuStat and sInitiStatusBar set command states and status panels. Only then does the splash appear for its pause, so the window is fully prepared when the splash closes and it is shown. I also set the application window icon from the resources, so the icon resource has to exist.

For the start-up measurement, a QElapsedTimer starts before QApplication is constructed, so the figure includes Qt's own start-up. When VENTACQ_BENCH_STARTUP is set, the splash and its delay are skipped entirely. I connect to the window's firstShown signal before calling show(). The slot prints the elapsed milliseconds, flushes stdout so a script that pipes the output still gets the line, and calls app.quit(). One edge case is whether firstShown can fire synchronously inside show(), before app.exec() starts. If quit() then has no effect, the benchmark would hang. I need to check that showEvent delivers the signal once the loop is running, or queue the quit.

The tests should pin down three things. The window works with injected services, so a run or a probe uses the fake and not a real port. Command and status-bar states are valid before the first show. With the variable set, the process prints exactly one "main window shown after … ms" line and exits with code zero, without a splash.